An upload counts as successful when a camera reports acceptance after the last byte goes out, even if the camera never received every byte. Such an acceptance should count as a failure, with the error saying how many bytes the camera actually held.

Today the core fails an upload with QX_EVENT_UPGRADE_FAILED only when result 0 arrives before `s.upload->ended`. Once the last byte is sent, any acceptance is believed. The cause is that UpgradeStatus carries only percent, result and message, so the core cannot tell how much of the image the device holds. I am adding a `received` byte count to UpgradeStatus, encoded and decoded as a trailing u64. The simulated fleet fills it from `uploadReceived`. The core then rejects an acceptance whenever `received` differs from the image size. The message reports `received` after the end, and the smaller of `received` and `sent` before it.

The wire protocol is changing, so I am also updating the test helpers that build frames by hand. This test server's LoginChallenge probably needs its second member spelled out with an empty string. Tests should pin down three things: a short `received` on acceptance fails with the right byte count, a full count succeeds, and status frames round-trip through encode and decode.